With two or more meters, the data list shows one column per meter. When the window is narrower than those columns, the later meters' columns cannot be reached: there is no sideways scrolling, so their readings stay out of sight. A narrow data list should scroll sideways far enough to bring the last meter's column fully into view. With a single meter, the list should stay as it always has: one headerless column that fits the list, with no sideways scroll bar.

Today `DataListWindow::showMeters` hands the meter names to the model and shows the horizontal header only when there is more than one name. In that case it also fixes column 0 at 36 widths of the digit zero. Nothing there touches the horizontal scroll bar policy. The single-meter layout only works because the list never scrolls sideways, so the policy is probably switched off somewhere else, perhaps at construction; I should check. With several meters, that leaves the columns past the viewport's edge unreachable. Allowing scrolling all the time would give the one-meter list a stray scroll bar. So the policy should follow the same condition as the header: `Qt::ScrollBarAsNeeded` when there are several meters and `Qt::ScrollBarAlwaysOff` for one. Setting it on every call also matters, because the meter set can shrink back to one, and the bar then has to go away again.

The test should make the window small by clearing its minimum size and resizing it to 240 by 300. Then it shows the window and takes two samples, since the list is bound with the first one. It waits for the scroll bar to become visible, because layout happens asynchronously, and drags it to its maximum. At that point the second column's viewport position plus its width should fit within the viewport. Then the test calls `setMeters` with a single meter, checks that `meterColumns()` is 1, and waits for the scroll bar to hide. The test needs `QScrollBar` and `QTest` includes.